When a program dies partway through writing a recovery record, it leaves a hidden temporary file in the recovery folder. Nothing ever removes these, so they pile up. Cleanup should delete the ones that are clearly abandoned. It must not touch a temporary file that a running program is still writing.

Right now `RecoveryStore::removeOld` only walks `discarded/` and removes files older than `days` days at `now`. Records are probably written to a hidden temporary file first and then renamed. Files named like `.melvora-recovery-*.tmp` that a crashed writer never renamed sit in the folder itself, so that loop never sees them. I'm adding a second pass over the store folder that lists matching files, including hidden ones, and removes those modified more than a day before `now`. I use a fixed one-day threshold instead of reusing `days`. A torn write has nothing worth keeping for a week, and a day is long enough that no live writer can still be holding the file. The header comment on `removeOld` needs to mention this too.

The existing test in `RecoveryStoreTest::oldDiscardsAreRemoved` should cover both sides. It creates one temp file aged just past a day and one fresh temp file. After cleanup, the aged one must be gone and the fresh one must still exist. The old and recent discards should keep behaving as before.